The mono writer tests are heavier than they need to be. Each test file repeats includes that the shared mono test helper ought to provide. The job-header helper also reads back the sorted-copy file, and only one check uses it. A few checks repeat what a stronger assertion nearby already proves, and one large 1200-dpi round trip adds weight without guarding anything the random round trips leave open. I want the suite trimmed so that each test file depends on the shared helper alone and the header helper returns only the header and its parameter record. Coverage of header text, left shift and job streams must stay.

At present this test file includes gtest, algorithm, map, random, the decoder's job_bytes.h and the program runner directly, on top of mono_test_util.h. The shared helper already includes algorithm, random and job_bytes.h. Once it also includes map and run_program.h, every mono test can lean on that one include, and rawtoqv_test.cc is getting the same treatment. gtest probably comes in through the helper as well, but I need to confirm that before I drop it here. copy_file.h stays, because the copy-file tests in this file still use it.

The jobHeader helper currently returns a Header struct with out, copy and param. Filling copy means flushing the temporary copy file after BeginSendData and reading its contents back. Only one test uses copy: the settings table, which checks that the copy file holds the header from the esc("~E") reset onward. I am reducing the helper to a pair of the header text and the SParam. BeginSendData still needs a copy file to write into, so the tmpfile stays, but nothing reads it back. I considered keeping the struct and just dropping its copy member. A pair is smaller, though, and both call sites read cleanly. The settings table unpacks it with a structured binding into out and param. The owner/print-log table just takes .first.

The copy-file contents are still covered by the dedicated copy-file tests, so dropping that one comparison in the settings table leaves the header table focused on header text and left shift. That table still checks both: the expected text is built by applying each edit to kGoldenHeader, and param.leftShift is compared with the table's own column.

In PagesCopiesAndTrailer, the check that "EOJ" appears in both the expected tail and the output, or in neither, mostly follows from the assertion just before it. That assertion requires the output after kSetup300 to equal the expected tail exactly. So if the tail carries EOJ, the output does too. The only case it leaves open is an EOJ that sits before the setup block, and the full-stream comparison is the real guard there. I am removing the EOJ check. The input-read check stays.

KeyRowsThatGrowWhenEncoded builds a single 1200-dpi page of rows 1298 bytes wide and 530 high. Its pattern is meant to make key rows encode into more bytes than the row itself, so blocks close for size. It is one large deterministic page, and it overlaps what the random round trips exercise through randomMonoCase, which already covers the widest rows and wider-than-printer rows at modes 1 to 6. Before dropping it, I still need to check that the random cases really reach a block closing for size. If they do not, that path belongs in a decoder or encoder unit test rather than this file.

Beyond that, I am shortening the comments on workedPage, pageSettings, kGoldenHeader and the canvas lambda in InspectRoundTrip without changing behaviour. After the edit, the tests should still pin down the exact header text for every settings row and flag row, the left shift, the job stream after the setup block, and the hash over the random pages and their bytes, which must stay 0x6520f03b841a4418. Any build failure would most likely come from a missing include in the shared helper, so I will build every mono test target, not just this one.